A MySQL foreign key that points at a table in another database is currently read as if its target were a table in the database being converted, because the key records only the referenced table and not which database that table belongs to. Access cannot hold such a key. The conversion should be able to tell these keys apart, leave them out, and count them among the items it leaves out in the summary. The reader tests should pin down that cross-database keys carry the other database's name and that local keys carry none.

The reader returns foreign keys from `foreign_keys()` in key order. Each key carries a name, a table, its columns, the referenced table and its update and delete rules. The current test builds a parent with a back-quoted name, a child with a two-column key, and a self-referencing table. It expects exactly two keys. Nothing in a key says which database the referenced table lives in. A key that points at `otherdb.o` is therefore indistinguishable from one that points at a local table named `o`. The converter can then build a relationship to the wrong table, or to one that does not exist. Each key needs a `referenced_database` field: empty when the target is in the database being read, and the other database's name when it is not. The agent-level test expects such a key to show up as "1 left out" in the relationship line and in the summary row for items Access cannot hold. The agent change depends on the reader reporting that field reliably.

I am extending the existing foreign-key test rather than adding a new one. It already checks key order and rules, and a third key fits there naturally. I create a second scratch database with a distinct prefix, `vkp_other_`. It gets a table `o` and a local table `x` whose key `far` references the other database's table. The expected count goes from two to three. `far` is expected last. The two original keys must report an empty `referenced_database`. `far` must report `other.name()`, with referenced table `o` and columns `{"o"}`.

Teardown order matters. `other` is a local in the test body, so it is destroyed when the body ends. The fixture's `db` is destroyed later, in teardown. MySQL will not drop a database while a table elsewhere still references it, so the referencing table `x` has to go first. I declare a small local struct after `other`. Its destructor runs `DROP TABLE IF EXISTS x` through `db->admin()`. Locals are destroyed in reverse order, so `x` is dropped before `other` is. This also holds if an assertion fails and returns early. An alternative is to drop the referencing table by hand at the end of the test, but any failure before that point would leave the scratch database impossible to remove.

Before adding this, I want to stop repeating the fixture plumbing. This fixture, and the fidelity, writer and stream fixtures, each duplicate the same setup: read the test server settings, skip if there are none, make a scratch database, and connect an engine. Each also has its own `db` and `engine` members, and some have their own `exec` helper and `server` member. I move all of that into a shared base, `vkp::test::sql_server_test`. It offers hooks for opening and closing per-test databases, and a constructor argument for the scratch-name prefix, since the stream fixture uses `vkp_stream_`. The reader fixture needs no hooks. It keeps only its `open` and row helpers and relies on the base for `server`, `db`, `engine`, `exec` and `scalar`. I still need to confirm that the base provides `scalar` and exposes `server`, because the new test builds the second scratch database from it.

The reader's query probably comes from `information_schema`, where the referenced schema is available. It should compare that schema with the database being read, and leave the field empty only when they match. Local keys must keep their order, so the test checks that `far`, whose table sorts last, sits at index 2 behind the existing keys.

The orphan checks on keys 0 and 1 stay as they are. I am not adding an orphan check for the cross-database key, since the converter leaves such keys out anyway.